Computing a stave's beam is slower than it needs to be. For each floor group, `beam_of` walks the double columns one at a time. It branches on every column to skip the excluded ones and feeds a single running sum, so each addition has to wait for the one before it. The checks measure a window of every stave several times per judgement, so this loop sits on a hot path. I want it faster while every hit total, group mean and `beam.hits` comes out exactly the same as it does now.

Right now `beam_of` loops over the `kFloorGroups` groups. Inside each group it runs over `kFloorGroup` double columns. An excluded column is skipped with a `continue`. Every other column adds `later[d]` less `earlier[d]` (or less zero when there is no earlier reading) to one `hits` accumulator and adds one to `valid`. The cost comes from two things: a data-dependent branch on every column, and one serial chain of floating-point additions that the compiler may not reorder.

I plan to pull the per-group sum into a small helper that runs four independent accumulators and has no branch. Instead of skipping a column, it multiplies that column's difference by a 0.0 or 1.0 keep factor, and it adds that same factor to `valid`. At the end it combines the lanes pairwise. Splitting the sum into four lanes only gives identical results if the additions are exact. As far as I can tell the hit counts are whole numbers, so their sums are exact in any order. That assumption belongs in a comment. It also has to be checked against how `later` and `earlier` are filled, which is probably from integer counts. A masked add also needs an excluded column's value to be finite, because 0.0 times infinity or NaN gives NaN, so the inputs should be looked at for that too. I prefer this to compiler flags like fast-math, which would loosen floating-point semantics across the whole file.

The loop advances four columns at a time, so a group has to hold a multiple of four columns. I will enforce that with a `static_assert` on `kFloorGroup`. The null `earlier` case still maps to subtracting zero. A test should compare the hits, the means and `beam.hits` against a straightforward per-column sum. It should cover a group that is fully excluded, where `valid` is 0 and no mean is recorded, and runs with and without an earlier reading.